A DCC connection can now go through a serial, USB or LAN interface, but there is no way to say at startup that the interface should be chosen before connecting. Users need a `--interface` command-line option that opens the interface dialog first, and `--help` should list it.

CommandLine::parse takes the program name plus arguments and a version string. It returns a result whose help text is exposed as `text`, and it already rejects unknown options such as "--fast". The DCC side can now ask for an interface through a ChooseInterface hook, reached from the port question's "DCC interface..." choice. Nothing on the command line reaches that dialog yet. I want `--interface` to set a plain boolean, `chooseInterface`, on the parse result. The startup code can read it and open the dialog before ConnectDccBox, which probably still needs wiring where the result is consumed.

I could add a column to the parameterised Case table, but every existing row would then need one more field for a single flag. A small separate test is clearer. It should check three things: `--interface` sets the flag, no arguments leave it false, and the `--help` text mentions `--interface` so users can find the option.